The program is gaining an "Előzmények" (history) window that can be opened from the menu, but the help system does not know about it. Pressing help on that window leads nowhere, and the help index has no entry for it. The window needs its own help page, listed alongside the other windows, so users can get help on it like any other form.

The help table here is built from two fixed-size constexpr arrays. kPages holds 20 entries that pair an HTML file with its Hungarian title, and kTopics holds 22 entries that map each form's object name to one of those pages. Several forms share a page. The frame now holds a QPointer<TForm_History>, and the menu has show and hide items for it, so there is a new window, but nothing maps a "Form_History" topic to a page. A help lookup on that window probably either falls through to a default or finds nothing, and that fallback still needs checking.

I am adding one page, elozmenyek.html titled "Előzmények ablak", and one topic mapping Form_History to it. That brings the arrays to 21 and 23 entries. I place both right after the trend entries so the order follows the menu layout. The window gets its own page rather than sharing trend.html, because it is a distinct window. The array sizes must be bumped by hand. A size that is too small fails to compile, but one left too large would leave an empty default entry, so the counts need care. The HTML file itself has to exist among the help resources. A test should assert that every topic's page is present in kPages, and that Form_History resolves to elozmenyek.html.